In TMainForm::buildActions, the local struct that describes each action is named "Spec" and its table "specs". Those names say little about what the entries are. Rename them so the table plainly reads as a list of action definitions, which makes the builder easier to follow and maintain. Runtime behaviour must not change.

buildActions declares a local struct holding a pointer to the QAction member, an object name, a caption, a hint, a shortcut, an icon name and a member-function handler. It then fills a const array of these and loops over it to create each QAction, set its object name and status tip, and so on. The struct is called Spec and the array specs. That is vague: a reader has to look at the fields to see that each entry defines one action. I will rename the type to ActionDef and the array to definitions. The loop's reference type changes to match. The loop variable stays `s`, so nothing in the loop body needs to change.

The struct is local to the function, so no other code can refer to it and the rename stays inside this function. I considered also renaming the loop variable or the fields, but that would touch every line of the body without making things clearer. No test needs to change. A build and a quick check that every action still appears with its caption, shortcut and icon is enough.